Today the data module reaches SQLite and PostgreSQL only through ODBC drivers. The connection value in "ODBC DSN=" can be a data source name or a complete ODBC connection string, and nothing else. We want the same value to also accept an SQLite URI filename ("file:...") or a PostgreSQL URI ("postgresql://..." or "postgres://...") and to read through each database's own client library. Those native reads must give the same values, kinds and fields as the ODBC path. They must never write. A target that cannot be opened must fail the way an ODBC connection failure does. This lets installations run without an ODBC driver.

TDatabase::Open builds an OdbcConnection and connects it to whatever ConnectTargetFromParams returns. TQuery::Prepare builds an OdbcStatement over that connection. Everything downstream is tied to the ODBC classes. The engine test suite is parameterised over "sqlite", "pg", "maria", their getdata modes, and a rowwise mode for PostgreSQL only. SetUp always writes an ODBC connection string into "ODBC DSN=". For PostgreSQL that string carries UseDeclareFetch=1;Fetch=1000.

I am putting the data module behind engine interfaces. TDatabase holds an EngineConnection that comes from ConnectEngine. TQuery holds an EngineStatement that comes from Connection().NewStatement. The ODBC code becomes one engine among several. The connection value decides which engine to use: "file:" means SQLite, a postgresql:// or postgres:// URI means PostgreSQL, a value containing "=" is an ODBC connection string, and anything else is a DSN. I am not adding a separate parameter line for this. Every installation already carries "ODBC DSN=", and the scheme in the value identifies the target without ambiguity. The failure path in Open stays as it is: a failed ConnectEngine still records its diagnostics, or falls back to 08001, and raises EConnectionError. TQuery also gets Describe, which prepares the statement if needed and asks it for its result columns.

In the test, I pull the ODBC string into OdbcDataSource so the native comparisons can reopen the same database through ODBC. I add "sqlite_native" and "pg_native" parameters. In native mode, SetUp writes pg_.Uri() or "file:" plus the database file into the DSN line. The native engines bind no columns, so ColumnsBound must be false for them. The existing block-fetch test's expectation needs to change to match.

Most of the new tests check agreement with the ODBC path. For SQLite, I insert 500 rows of random literals across declared types plus some computed expressions, read them natively, then reopen through the SQLite3 driver and compare cell by cell. Booleans compare as B1/B0 and binary as raw bytes. Two differences are legitimate. First, ODBC cannot tell a numeric-looking text from a number given as text, while the native engine reports the storage class. I count those cases through ParsePlainNumber and also require at least one to occur, so the test shows the case is really covered. Second, floats can differ in the last of SQLite's 15 digits, so I allow a relative error under 1e-14. For PostgreSQL, a single SELECT covers many types, including NaN, infinities, timetz, interval, bytea, uuid, json, inet, arrays, rows and NULLs. Both sessions run in UTC: the native one through URI options, ODBC through ConnSettings. Booleans and money differ by design. psqlODBC gives "1"/"0" and a number for money. The native engine gives a true boolean and the server's text "$12.50". Everything else must match exactly.

The native sessions must be read-only. A DELETE, which has no result columns, is refused with 07005. An INSERT ... RETURNING fails with 25006. A second statement after the first is refused at prepare, and the query stays unprepared. After each refusal the session keeps working, and a count taken outside the engine, through psql's \copy or sqlite's .output, still reads 3.

A connection that cannot be opened must raise EConnectionError with 08001, and the message must name the target. I test with 127.0.0.1 on port 1 with a connect timeout, and with a missing none.db. The database must not count as connected afterwards. SQLite must not create the missing file, which probably means opening it without the create flag. The PostgreSQL end-to-end run tests become parameterised on native versus ODBC as well, through the install's UsePostgresNative.